When the program is started a second time, its existing window only comes back if it was minimised. If it sits behind another application's window, it stays there without keyboard focus. A second start should always raise the window to the front with the keyboard, so the user can carry on at once.

Today the test for a second start only covers the taskbar case. It shows the window minimised, triggers the second start and checks that the window is no longer minimised and is visible. Nothing checks the other common case: the window is already open but hidden behind another one. Un-minimising alone does not make the window active. So the handling for a second start probably needs a shared helper that both restores the window and raises and activates it. I plan to call that helper `bringToFront`, and I still need to look at how the existing second-start path reaches it.

In the test I keep the minimised scenario and rename the test to cover both cases. After the window is restored, I show and activate a plain QWidget and assert that it really gets focus. Then I call `bringToFront(window)` and expect `qWaitForWindowActive` to succeed on our window. The generous wait allows for slow window managers. The assert on the other window matters, because without it a pass could mean our window never lost focus in the first place.